Every window test class repeats the same setup. Each one keeps its own temporary shop and database, calls the process preparation in initTestCase, builds a fresh shop in init, and tears down windows and the database in cleanup. They also look up child widgets in different ways: raw findChild calls that crash on a null result when a name is wrong, local requireChild wrappers, and qPrintable conversions. The packages tests should drop this duplication and rely on a shared fixture for the per-test database and widget lookup, so that a missing widget fails the test cleanly.

Today PackagesTest derives from QObject and holds a std::unique_ptr<TempShop> and a std::unique_ptr<Database>. initTestCase calls prepareTestProcess. init creates a TempShop and opens the database. cleanup calls deleteAllWindows and then resets the database and the shop, in that order. Every helper and every test reaches the database through *db. Widget lookups are mixed. Some use window->findChild<QLabel*>(QStringLiteral(...)) and dereference the result directly, so a typo in a name crashes the process instead of failing one test. One place uses requireChild(window, qPrintable(focus)).

The same boilerplate sits in the users, settings and add-customer tests, each with its own template wrapping requireChild. That repetition is why I want a shared WindowTest base class in tests/support/WindowTest.h. It should own the temporary shop and database, prepare the process once, open a fresh database per test, and clean up windows before closing the database. It should expose db() returning a Database&, a reconnect() that reopens the same shop, and a child<T>(parent, name) lookup. That lookup must accept both const char* and QString names and default T to QWidget. The settings test passes a QString built with arg, and this file's focus-driven test passes a QString too. Putting it in a base class beats a free helper because it carries the lifecycle as well. A macro would hide too much from Qt's slot discovery.

In this file the work is mostly mechanical. I change the base class, swap the TestEnvironment include for WindowTest.h, delete the members and the three lifecycle slots, and turn every *db into db(). The raw findChild calls become child<QLabel>(window, "lblCharge"), child<QLineEdit>(add, "txtID") and child<QPushButton>(add, "cmdCancel"). The cmdAdd check in deskOpensTheWindow can use the existing enabled helper. The requireChild call becomes child(window, focus).

One test needs care. The round-trip test deletes all windows, resets the database and reopens it from the shop to check what was really written to disk. That becomes deleteAllWindows() followed by reconnect(), which has to close the old connection before opening a new one on the same files. Otherwise the check could see state that lives only in the open connection.

Other edge cases follow from the base class. Subclasses that define their own init, as the users and settings tests do, must not lose the base setup. So the base probably needs to prepare the database where it runs before a subclass's init, and a plain init override must not silently skip it. Qt's slot ordering across inheritance is worth checking. Teardown order matters too: windows hold Database references, so they have to be gone before the database is reset, which the old cleanup did explicitly. The Transaction in longListIsReadInPages and the CatalogListModel page reader take db() by reference. Both stay valid as long as db() returns a stable reference for the whole test.

The existing tests mostly pin the behaviour down already. They still have to pass unchanged, most importantly the reconnect round-trip and the counter checks after delete and failed insert. For the helper itself, a wrong widget name should now produce a test failure rather than a null dereference. The users test's disagreeing-buttons check moves from qFatal to QTest::qFail for the same reason: fail the test, not the run. I also need to check that each test starts with an empty shop, so no rows from one test leak into the next.